When a document is fitted to page width and its pages are too tall to fit, the page ends up slightly wider than the visible area. This is because the vertical scroll bar appears only after the zoom has been computed. Page-width mode should leave just the desk margins on either side, so no horizontal scrolling is needed. The test should check this against the view as it finally settles.

Right now fittedZoom works from viewport() as it is at that moment. It subtracts PM_ScrollBarExtent only when the vertical bar is not currently visible. The scroll area shows or hides its bars later, in its own layout pass, so this guess is made against a viewport that has not settled yet. In page-width mode that can give a page wider than the final viewport. I'll fit against maximumViewportSize() instead. First I compute the zoom with no bar. Then I work out the total content height at that zoom, from the page heights, DeskMargin and PageGap, using a new contentHeightAt helper. If that height is more than the room, I fit again with the bar's width taken off. This predicts the settled state instead of reading the current one. The header needs the new declaration.

The test in zoomCommands reads the page width straight after the trigger, so it can catch the transient layout. It should instead wait with QTRY_VERIFY until the vertical scroll bar is visible. Then it should check that the gap between the viewport width and the page width is non-negative and at most 34. That bound is the two 16 px desk margins plus a little slack for rounding. The assertion message should print the gap so a failure is easy to read. QScrollBar needs including.